When a late-bound automation caller passes unset variables as the row and column to cell methods such as SetCellValue or SetCellBackColor, the call writes to cell A1. It silently overwrites data and marks the document as modified. Empty arguments should read as 0, which falls outside the grid. The call should still succeed, change nothing, and leave the Saved state alone.

An empty variant for a row or column argument probably gets converted in a way that ends up addressing the first cell. It may default to 1, or a conversion failure may fall back to a default index. The comment I'm writing into the test states the intended rule: an empty value reads as 0, and 0 is outside the 1-based grid. So the fix belongs in the argument coercion, where VT_EMPTY should become 0. The bounds check I expect to exist then treats the call as a no-op returning S_OK. That is better than special-casing each method or returning an error, because late-bound callers would otherwise see failures for what should be harmless calls. I still need to check how out-of-range cells are handled today, to confirm they return S_OK without touching the dirty flag.

The test seeds A1 with "kept" and sets Saved to true. It then sends empty row and column to SetCellValue and to SetCellBackColor, and expects S_OK from both. After that it checks that A1 still holds "kept", that its back colour is still 0xFFFFFF, and that Saved is still true.